In kitty graphics mode, the terminal host places the screen image once. After that, it sends only the changed rows as an in-place edit of that image's first frame. This relies on the protocol's frame-editing support, which is probably less widely or reliably implemented than plain image transmission and placement. We want screen updates to draw correctly using only ordinary transmit-and-place commands. Each update should still cost no more than a strip of changed rows. Clearing the picture should leave nothing behind.

Today `KittyImage::Update` sends `a=f` with `r=1,X=1` and an `x/y/s/v` rectangle. It overwrites rows of frame 1 of the single image `i=1` in place. `DrawKitty` uses it whenever `pictureShown` is set, even when the terminal is scaling the picture. I want to stop depending on frame composition. Instead I will transmit the changed strip as a second image, `i=2`, placed with `a=T,C=1,z=1,p=1` over the whole one. Because it reuses one id and one placement id, each new strip replaces the previous strip and its placement, so only one overlay ever exists. The terminal can only place at cell positions, so I move the cursor to the cell row holding `first` and pass the remainder `first % cellHeight` as the pixel offset `Y`.

Since each patch replaces the last, it has to cover every row changed since the whole image was placed. The host therefore keeps `patched`, the union of changed row ranges. Once the union exceeds `ScreenHeight / 2`, I resend the whole picture and reset the union. When the picture is smaller than the screen, the terminal scales it, and a cell-positioned overlay would not line up, so that case always sends the whole picture. `Delete` now has to remove both ids, and `Place` already calls it first, so a fresh whole image drops any stale patch. `DrawFrame` rolls state back when a colour-only frame doesn't fit the pace, so it must restore `patched` as well.

Tests should pin down several things. The `Patch` keys must carry `i=2` and the right `Y` offset. `Delete` must emit deletes for both ids. The union must grow across frames and fall back to `Place` just past half the screen. Scaled layouts must always send the whole picture.